The preferences window rereads and rewrites everything whenever any setting changes. Dragging the long-press delay slider writes the setting on every step. Each write then triggers a full refresh, and that refresh also repeats the check of the attached keyboards for an fn key. The slider should store one value when the drag ends, and its label should still follow the drag. Each control should update only when its own setting changes, and the fn check should happen when the window is shown, not on every write.

Today PreferencesView holds one m_settingsChanges subscription on the whole preferences' objectDidChange, and a login-items subscription, and both call refresh(). refresh() blocks signals and reloads the login switch, the icon switch and the delay slider from storage. Judging by the old comment, it also works out whether fn can be used. The slider's valueChanged handler calls longPressDelay.set for every value it passes through. So a drag produces a stream of writes, and each write refreshes everything and looks at the keyboards again. The other half of the problem is that writes can come from outside. Our own writes need to stay few, so that changes others make beside them are not lost.

I'll replace the catch-all subscription with per-setting subscriptions on showMenuBarIcon's and longPressDelay's publishers. Each one shows the value that was sent with the change. The one exception is a delay that SettingCoding cannot encode. In that case the view reads the stored value back, so it shows what is really stored. The login toggle will call a narrower showLoginItem instead of refresh. The fn survey becomes lookForFnKey, and it runs each time the view shows. The note stays hidden until then.

For the slider, valueChanged always updates the text. While the handle is down it only records, in m_isDelayDragged, that the handle moved. When it isn't down, as with keyboard or wheel steps, it writes right away. On sliderReleased the value is written only if the handle moved, so a press and release with no movement writes nothing. KeyMappingView needs the same move to a typed subscription.

Tests should pin down three things. A drag updates the label at each position and writes exactly once, with the final value. Writes and login clicks don't trigger a keyboard survey, but hiding and showing the view does.